When an output is set on a unit that records no channel and is not started, the error names only the model, for example "the VX2 records no input and is not started: its output N does not play". With two units of the same model plugged in, a user cannot tell which one is meant. The message should also say where the unit is plugged, its USB place, and should say "records no channel" rather than "records no input". The end-to-end output-route tests should expect this wording.

The driver's not-started message is changing to name the unit's place, "the <model> at <place> records no channel and is not started: its output N does not play", and its wording goes from "input" to "channel". The end-to-end tests in this file still match the old text, so they have to follow. The search code now identifies units by where they are plugged and no longer by their index, because a unit that leaves moves every later unit's index. A message that names the place fits that.

In EveryRouteBringsTheUnitToTheRecordSet, the loop over m_syncOrder already finds the unit whose m_usbIndex matches p.unitIndex so it can take m_modelName. I will take the place text from the same unit, m_usb.Place()->Text(). I guard against a null Place() and fall back to an empty string. The tests mostly run on an emulated bus where every unit found by a search gets a place, but a null pointer would crash the whole test, whereas an empty string only makes the match fail. In ALevelDuringARecordingIsTheLevelTheUnitHolds, idle is a real device picked out of the set, so I call idle->m_usb.Place()->Text() directly. That assumes each idle unit has a place, which probably holds for units the search made.

The tests should keep checking status 14 and the full message, including the 1-based output number. Matching the whole sentence confirms three things: the place sits between the model and the wording, the exact phrase "records no channel" is used, and the place belongs to the unit at p.unitIndex and not to some other unit of the same model.